Every drawing surface keeps its own copy of the brush, pen, font and pen position, with its own setters and its own starting values. Nothing makes these copies agree, and they already differ: the image surface raises a pen width below 1 to 1, while the recording test surface stores any width it is given. Setting brush, pen and font, and moving the pen, should behave identically on every surface and start from the same defaults, defined in one place.

Right now the abstract Canvas declares SetBrushColour, SetPenColour, SetPenWidth, SetPenStyle, SetFontColour, SetFontBold and MoveTo as pure virtuals. The recording canvas in this test file and ImageCanvas each implement them the same way, writing into seven private members with the same initial values: white brush, black pen of width 1, solid style, black regular font, pen at the origin. The one real difference is SetPenWidth, which ImageCanvas clamps and the recorder does not. None of these setters do anything surface-specific; they only store values. So I will move the values into a single state struct held as a protected member of Canvas, and make the setters and MoveTo plain non-virtual members there. I could keep them virtual with default bodies, but nothing should override them, and leaving them virtual would let the copies drift apart again.

In the recorder, LineTo reads and advances state_.pos, and Op builds each CanvasOp from the shared state's fields, so recorded ops keep the same fields in the same order. ImageCanvas's FillRect, LineTo, TextOut, TextWidth and TextHeight switch to state_ in the same way. Because the clamp now lives in the base, the recorder will turn a width of 0 or less into 1. Any test that relies on recording a width below 1 needs checking. Tests should pin down the defaults on a fresh recorder, the clamp, and that a LineTo after MoveTo records a line from the moved position and then leaves the pen at its end.